Each problem the checker reports carries a file, line and column, but there is no check that these stay right once the reading moves between files: from the scene into a model list or unit file and back, or into a file that was already read before in another role, such as a model list also named as a unit file. Every message should point at its own file's exact line and column, in the order they are met. The test that checks a huge file should also state the per-file cap of 50 messages directly instead of relying on a class constant.

The checker reads a scene file and follows its records into other files: an `m` record opens a model list and a `u` record opens a unit file. Every message is prefixed with the file path, and each problem also with its line and column. The existing tests check positions within one file at a time. Nothing checks that the scene's own position comes back intact after a nested file is read. Nothing checks that a file opened a second time starts again at line 1, column 1 rather than going on from where the first reading ended. Those are the places where a shared or stale position would show up.

I want one scene that exercises both. It names models.lst as a model list, then typo.unit, then has a stray `Q`, then names models.lst again as a unit file, then another `Q` after a tab. The expected places, in order, are models.lst:3:1, typo.unit:2:1 and 2:20, test.wdf:3:1, then six places in models.lst starting over at 1:1 and ending at 3:3, then test.wdf:4:5 and test.wdf:5:2. The last one pins that a leading tab counts as a single column. The test should compare only the file name and position, stripped of folder and message text. That keeps it about positions and leaves the wording to other tests. On failure it should print the full messages so a mismatch is easy to read.

The huge-file test reads SceneCheck::MESSAGES_PER_FILE, but its own "more problems" line already subtracts a bare 50, and the line it checks, 50:1, is written literally. Tying the output size and index to the public constant means the test can't notice if the cap changes by accident. It also keeps that constant in the public interface only for the test's sake. I'll write 50 with a comment saying it is the per-file cap. The cap itself stays 50.

Other code that refers to MESSAGES_PER_FILE probably still needs a look if the constant is made private or moved. The huge-file test should still expect one leading line, 50 messages and two trailing lines.